Generating a program with cutter compensation (comp "left" or "right") on a very large contour, such as a circle a million millimetres in radius, makes the compensation check run for minutes before anything comes back. Such a job should instead be refused at once with a clear message: "Kontur zu groß für die Prüfung der Radiuskorrektur — Kontur teilen oder ohne Radiuskorrektur ausgeben." The same contour without compensation should still be written as before, with no G41 in the output. Users need a fast, understandable answer, not an apparent hang.

Today `gouge` and `stock_on` each declare their own local `STEP` of 0.05 and call `walk`. `walk` splits a piece into `ceil(length / step)` steps, clamped to between 1 and 1e6, and visits every point, ends included. Each visit runs a `NearPieces::nearest` lookup. The clamp bounds a single piece, but not a path. A hundred-segment polygon of radius 1e6 has segments around 62,800 mm long, so each one hits the million-step cap. That adds up to about 1e8 lookups per check, which explains the minutes.

The caller should be able to estimate the cost before it walks anything, and refuse when the estimate is too high. For that the estimate has to match what `walk` will actually do, and it has to use the same step. So I pull the step count out into a `steps(p, step)` helper that `walk` now uses. I replace the two local `STEP` constants with one shared `SAMPLE_STEP`. I also expose `samples(p)` outside the anonymous namespace, returning `steps(p, SAMPLE_STEP) + 1`, which is exactly the number of points `walk` visits. Having the generator time the check or count visits as it goes would be worse: it would already have spent the time before it could stop. Lowering the per-piece clamp would just sample long pieces more coarsely without saying so.

Other code still has to change. `samples` needs a declaration in the header. The generator, probably where it checks compensation, has to sum `samples` over the pieces it will test, compare the total against some limit, and raise the German message above. It should do this only when comp is set, so output without compensation is unaffected. The test should pin down that the large contour without comp produces no G41, and that both "left" and "right" fail with exactly that message and do so quickly.